After a command gets no usable reply, the device may have acted on it and flipped its sequence flag without the host knowing. The next command can then be misread as a resend, and a payout could be lost or repeated. Before the next command, the host should send a SYNC to put the link back into a known state.

Today the library sends each command as it is, whatever became of the exchange before it. In the poll test, a poll whose refresh got no reply is followed directly by the next 0x07. The device may have received the earlier frame and changed its flag, so the two sides can disagree. I plan to track, per address, whether a SYNC (0x11) is pending. The flag is set only when a frame actually left and no usable reply came back: a time-out, a reply carrying the other flag, or a write error. It stays clear for an OK reply, a refusal, or a command refused before sending. The SYNC goes out in plain form and carries the flag. The command after it uses the base address.

This change to expected traffic runs through several tests. In this poll test, each poll after a failed exchange now starts with 0x11, including the successful poll that follows. The payout test has to ignore SYNC frames when it counts resends. The encrypted-link test has to count one extra write once the link is in doubt. The library test should pin down every case in the table, and after the SYNC the pending state must be clear.